The Kelvane3 bundle's test suite does not check that the bundle's declared channel configurations ("1.1-1 1.2-1 2.2-2", giving main input, sidechain and output counts) are honoured by the host. It also does not check that a sidechain input actually reaches the compressor's detector. Both need coverage. Accepted layouts should process and produce as many output channels as the main input has. Rejected layouts, such as stereo main with a mono sidechain or three main channels, should fail with a clear "cannot take" error. With the external detector selected, a loud sidechain should compress a quiet signal, and a silent sidechain should leave it untouched.

At present the Kelvane3Bundle tests drive k3host to process a file and to save and restore state. The last existing test compares two saved state files for a RIFF header and equality. Nothing exercises the sidechain path or the channel-configuration string. A regression there would go unnoticed: the host could accept a layout the bundle never declared, mislabel its output width, or silently ignore the --sidechain file.

I want a table-driven test over main and sidechain counts. Accepted rows are 2/0, 1/0, 1/1, 1/2 and 2/2. Treating 2 in with no sidechain as accepted matches the 2.2-2 entry with sidechain absent, and 1 in with no sidechain matches the 1.x-1 entries. Rejected rows are 2 with a mono sidechain and 3 channels with none. For each row I write a fresh in.wav of that width using testSignal. I add sc.wav and the --sidechain argument only when a sidechain count is given. I also remove out.wav with rm -f beforehand, so a stale file from an earlier row can't make a failing run look successful. For every row the process must not die on a signal. Accepted rows must exit 0 with as many output channels as main inputs. Rejected rows must exit 1 with "cannot take" in stderr. SCOPED_TRACE labels each iteration so a failure names its layout.

For the detector, checking bit-exact output would be brittle and tied to the DSP. A level comparison pins the behaviour down better. I generate a 220 Hz sine at 48 kHz as a stereo main signal at amplitude 0.1. The sidechains are the same sine at 0.001 and at 0.9. I run with "--set Detector mode=1", which I take to select the external detector. The parameter name and the meaning of value 1 still need checking against the bundle. I measure RMS over the second half of channel 0 and express it in dB against the ideal sine RMS, 0.1/√2. Skipping the first 24000 samples keeps attack transients out of the measurement.

The thresholds are kept loose. The quiet sidechain must stay within 0.5 dB of unity. The loud one must drop the output by more than 6 dB. That assumes default threshold and ratio settings produce at least that much reduction on a 0.9 sidechain, which I should confirm. The test needs std::sin, std::log10 and std::sqrt, so <cmath> gets included. M_PI is probably available on the build platforms but is worth keeping an eye on.

Whether anything else has to change depends on the host. If k3host does not yet accept --sidechain, enforce the configuration list, or print "cannot take", those belong alongside this test. That still needs a look.